When the style wizard fails partway (for example, its pages cannot be built), MWindows::RunStyleWizard just returns false and the user learns nothing about why. The failure should be reported to the user in an error box that carries the exception's message, with the owner passed in as the box's parent. The call should still answer "not finished", and nothing should be saved to the chosen settings location.

Today RunStyleWizard wraps the hook call in MEntryPoint. If the hook throws, the entry point absorbs the exception, `finished` stays false, and SaveStyleSettings is never reached. The outcome is right but silent: the user sees the wizard vanish with no reason given. I want the same protection plus a visible message. The cleanest route seems to be MEntryPointShowingMessage, which, judging by its use here, takes a second callback that receives the message as an MString. In that callback I set `finished` to false explicitly, so the result cannot depend on how far the body got, and I call ShowErrorMessage(MContent(message), owner). That needs MMessageBoxes.h. I would rather not hand-roll a try/catch here, because the entry-point helpers probably already handle exception types and logging consistently. One edge case: the owner may be nullptr, so the error box has to cope with having no parent. The test passes nullptr for exactly that reason.

The test installs a hook that bumps gWizardRuns and throws through MThrowUntranslated with a fixed sentence. A DialogScript answers the window titled "Error". It reads the MStatic text through MMessageDialogWindow::GetInfo and closes the box with Ok. The test then checks four things: RunStyleWizard returns false, the hook ran exactly once, the captured text equals the thrown message, and the shared settings file is still empty.